The block-level snapshot plugin assumes it owns the device config handler that libZtBlkLvl.so gives it. It deletes the handler when it is destroyed or initialised again, and then unloads the library. The library now keeps the handler itself and may give the same one to every caller in the process. A plugin that deletes it, or unloads the library, breaks every other plugin still using it. The plugin should never delete the handler or unload the library. It should ask for a handler at most once and reuse it on a retry. The extent-size setting should also be read under the process's instance focus.

Today CsSnapPluginUNIXBlockLevel keeps a raw ZtDeviceConfigHandler pointer and a boost::shared_ptr<CYqLibrary>. ReleaseDeviceConfigHandler deletes the handler first and then resets the library pointer. It runs from Init and from the destructor. LoadDeviceConfigHandler builds a new library loader on every call and asks the entry for a fresh handler, so a second Initialize replaces the first handler. The existing test relies on that: one handler destructor call after the second initialisation, two after the plugin goes, and the library no longer mapped. When WriteConfig fails, the handler stays on the plugin until the plugin dies, and then it is deleted.

The handler header now says the opposite. The handler belongs to the library, and the library may hand the same object to every caller. Its destructor is not public. The library must never be unloaded once it has handed out a handler. With two plugins in one process, the first one to be destroyed or re-initialised would delete an object the other still uses. It would also drop the library that holds the handler's code. So the ownership code has to go, not just be made more careful.

I'll remove ReleaseDeviceConfigHandler and the m_ptrLibrary member. The destructor then only traces, and Init just sets the pointer to nullptr. I considered reference-counting the shared handler across plugins, but the plugin has no means to delete it anyway. Keeping a per-plugin loader alive would still tie unloading to the plugin's lifetime, which the contract forbids. The library loader has to be set up so it leaves the library mapped. The fixture now builds its CYqLibrary with false for that reason. I still need to check what that constructor flag means for the loader the plugin uses.

LoadDeviceConfigHandler splits in two. A new CreateDeviceConfigHandler does the path checks, loads the library and calls the entry, and it runs only while the pointer is null. WriteConfig then runs on whatever handler the plugin holds, with its error pushed as "BlockDeviceConfigHandler Write failed" as before. So a failed write keeps the handler, and a retry writes the same handler again instead of asking the library for another. If creation fails, the pointer stays null and the next call tries again. The job-bag check still comes first. The header's contract comment and the member comment should say that the pointer is the library's, not the plugin's.

Separately, Initialize reads nExtentSizeForBlockFilterDriver through a ZTPlatformInfo that has no focus, so it may not read the instance's setting. I'll call setFocus with ZTPI_Focus::getFocus() before getNumber. The existing fallback, where a missing or zero value keeps the default of 4, stays as it is.

The tests need to pin all of this down. A failed write followed by a successful Initialize should show one GetBlockDeviceConfigHandler call, two WriteConfig calls and no handler destructor, even after the plugin is reset. Two initialisations of one plugin should call the entry once, and after the reset the library should still be mapped. Two plugins sharing one handler should each call the entry once. Resetting the first must leave the second able to run MidSnap and PostSnap, with two execute calls and no destructor. For the focus, after setting "Instance007", the ZTPlatformInfo journal should show setFocus with that instance and then getNumber for FileSystemAgent/nExtentSizeForBlockFilterDriver. The fixture tests should stop deleting handlers and should check that the entry hands back the same pointer each time.